The virtualid-send tool cannot report its own version. Other tools in the suite are gaining a --version option, and this one should print its name and the build version and exit successfully too, so anyone reporting a problem can say which build they ran. Its usage text also never mentions -h/--help. Both options should be listed there.

Today main in virtualid-send parses options with getopt_long using the short string "h" and a longOptions table. That table has no entry for --version, so passing it falls to whatever the default branch does, probably printing usage as an error. kUsage ends after the --code line and says nothing about help. I'll use the shared tessel::Version() from common/Version.h, the same source the sibling tools use, rather than a version string local to this tool, so all tools report the same build identity. The output follows their format: the tool name, a space, the version, a newline, then return 0.

In longOptions, 'V' goes in as a no_argument entry just before the null terminator. No short -V is needed since the option string stays "h". The table has no long "help" entry, so I'm not sure --help actually reaches the 'h' case through getopt_long. That needs a look before the usage text promises it, even though the sink tool lists both. In kUsage I'll add a blank separator and the two lines after --code. A test should check that --version prints "virtualid-send " followed by the version and exits 0 without needing other arguments, and that -h still prints the usage text.